A lead can cost an account more than one use of a counted privilege. The spend is not tied to the lead it pays for, so a lead that is retried or recovered after a crash may be charged again. Each lead should be charged at most once, however often it is processed.

Today AccountRepository::SpendPrivilegeAmount decrements a privilege row by id and returns false when nothing is left. RefundPrivilegeAmount gives a use back, falling back to another row of that privilege, or a new one, when the expiry worker has deleted the original. Neither call knows which lead it is for. A redelivered queue entry therefore spends again, and the claim recovery code has to carry "charged" claims around specially so they are not charged twice. That is fragile. I would rather keep a database record of the charge for each lead, keyed by privilege row, queue key and message digest, and make charging and refunding work on that record. The decrement and the record then land in one statement, and a retry just sees that the lead was already charged.

So I remove both account-repository methods and their declarations. The generated spend and refund queries also go, replaced by the new charge, refund and purge queries. The send-to-client worker has to switch to the new charges dependency. Any other caller of SpendPrivilegeAmount probably needs a look. The startup code has to create the table, and a periodic job purges old records. Tests should pin down three things: charging the same lead twice spends only one use, refunding restores it, and a row at zero reports nothing charged.